The GNOME Shell screenshot test is flaky. Once the clicklog window has focus, it takes one screenshot and demands that every pixel belongs to the window. The shell draws its frame in its own time, so that single shot can still show the top bar, a notification or the overview. The test then fails even though nothing is wrong. It should tolerate that delay but still fail, with a useful message, if shell chrome stays over the window.

Right now `screenshotShowsTheWindow` calls `m_shell.screenshot` once, checks the image isn't null, compares its size against `Logical * m_scale`, and then does `QCOMPARE(notDesk(shot), 0)`. The setup in `initTestCase` waits for clicklog's "ready 1280 720" output and then until `global.display.focus_window` reports the title "clicklog". Focus says the window is mapped, on top and focused, but not that a frame showing it has been painted. The old comment there claimed "shown" meant the frame was drawn, and that overstates it, so I'll reword it to say only what focus really tells us. The race lives in the screenshot test itself. Waiting for a drawn frame belongs there, where the pixels get inspected.

My plan is to retake the screenshot inside `QTest::qWaitFor` with a 10000 ms limit. The predicate succeeds only when the shot isn't null and `notDesk(shot)` is 0. A null shot just means try again, not fail at once. The failure message depends on how it ends. A null image reports `error`. Otherwise it reports how many pixels weren't the window's, which is more useful than a bare QCOMPARE of a count. The size comparison stays after the wait, on the last shot. The `QRegularExpression` include appears unused in this file, so I can drop it, though I should build to confirm. The test should still catch persistent chrome, while a late first frame no longer fails.